Adding more URLs while a crawl is already running is racy. The UI thread reads the job's save directory and settings while the worker thread may be changing them, since a start page can add its title folder. The UI should check the directory it is given safely during a crawl. The progress caption should also never overwrite the final status of a crawl that finishes immediately.

Right now AdditionalDownloadCommand calls IsDirectory on m_job.saveDir straight from the UI thread. It also writes m_job.settings.onePageOnly with a plain store, even when m_running is true and the worker is inside Step. Fetching a start page may append its title folder to saveDir, so the UI can read a string while the worker mutates it. I don't want to put a lock around every use of saveDir inside the fetcher. Instead the worker publishes a copy into m_publishedSaveDir under a new m_saveDirMutex. It does this at start and again after each Fetch in Step. The UI then reads that copy through CurrentSaveDir while a crawl is running. When nothing is running, it reads m_job directly. The onePageOnly write becomes an atomic_ref store. I still need to check that the worker's reads of onePageOnly are atomic too.

In StartWorker, ShowProgressPage and SetStatusText currently run after the thread is detached. A crawl that ends at once could get its final caption overwritten by them. I'll move them, together with the first publish, before the worker is spawned. A test should cover two things. First, adding URLs mid-crawl right after a start page changes its folder. Second, a crawl that finishes instantly keeps its final status.